Two benchmark programs each build their own synthetic photograph-like JPEG with about twenty nearly identical lines of libvips calls. One is a 50-megapixel photo for the peak-memory batch run. The other is a 24-megapixel, slightly blurred photo for the timing benchmark. The copies already differ only in noise strength and softening, and keeping them in step by hand invites drift. The benchmarks should share one way of producing a test photo, with size, noise and optional softening chosen by each benchmark. The pictures they get should stay the same as today.

Right now makePhoto in the peak-memory program starts vips with Vips::start. It then builds Gaussian noise with sigma 30, and a gradient from vips_xyz scaled by 255 over width and height. It bandjoins the gradient three times and extracts three bands. It adds the noise, casts to uchar, tags the result sRGB, saves it as JPEG at Q 90, and unrefs seven intermediates. The other benchmark's sourcePhoto does the same with sigma 40 and an extra vips_gaussblur of 0.8 before the cast. The duplication is the whole problem. The only real differences are sigma and the optional blur.

I'll move this into a small shared bench header offering something like writePhoto(file, width, height, sigma, blur), where blur is optional and absent means no softening. That way this program passes 30.0 and the timing benchmark passes 40.0 and 0.8. The helper has to call Vips::start itself, because both callers currently do and makePhoto will no longer do it. It should also keep the image type set to sRGB, the Q 90 save, and the unref of every intermediate, including the blur output when there is one. Each caller keeps its own file name and its own kWidth and kHeight.

The test-support cleanup going on in the store tests, which share item factories and an event-loop wait, follows the same idea but doesn't touch this code. There is no test for the benchmarks. The check is that both still build, both write a JPEG of the right size, and the memory and timing figures stay in the same range as before.